Searches of the B-tree spend too much time comparing keys. Typical keys are short and share long prefixes (table number, kind), and each comparison goes through generic string_view ordering. Reading the records of a table, or the memo entries under a prefix, needs a cursor and copies every entry out. Key comparisons in the tree's searches should be cheaper, and callers need a way to visit all entries whose key begins with a given prefix, in key order, with one search and no copying, stopping when they choose. Ordering must stay unsigned bytes, with a prefix sorting before longer keys.

Right now Entry::key() and data() build a string_view of the whole string and call substr on it, and the range check in substr runs on every access. Page::LastAtOrBelow runs std::upper_bound with a lambda that compares with string_view's operator<. DescendFromHint checks a remembered path by calling StepTakes at each inner depth until one fails, and each call does up to two full key comparisons. Scanning a prefix means a cursor over the file. Table uses memo_cursor_ for this, and each entry it reaches is copied out.

The main cost is comparing keys like table·kind·record, where the first bytes are almost always equal. A byte-by-byte or memcmp call per comparison adds up inside binary searches. I will put two inline helpers in this header, where Entry and the tree both see them. KeyBefore compares eight bytes at a time, loaded with memcpy and byte-swapped to big-endian on little-endian hosts, so that integer order matches unsigned byte order. It finishes the remaining bytes one at a time, casting to uint8_t, and then lets the shorter key win. KeyHead gives the first eight bytes, zero-padded and in big-endian order. When two heads differ, their order decides the key order. Equal heads do not decide it, because "ab" padded with zeros and "ab\0" have the same head. So every caller must fall back to KeyBefore when heads are equal. I considered only making std::string_view comparison faster, but the hint check gets more from precomputed heads. A hint can store low and high bounds once in RememberPath, so checking it becomes one or two integer compares in the common case.

The Entry accessors become direct string_view constructions with no checks. That needs a stated precondition that key_size <= bytes.size(). I will write that down, because data() would underflow otherwise. ScanPrefix is a template that erases the visitor into a context pointer plus a plain function pointer, passed to ScanPrefixWith. The implementation can then stay out of the header and use no std::function. The visitor receives the tree's own Entry. That entry is valid only during the call, and the visitor must not change the tree. The prefix must not be empty. Other files have to follow: DataFileImpl::ScanPrefix, Advance taking the fast in-leaf forward step, the Hint bounds, LastAtOrBelow using KeyBefore, and Table dropping memo_cursor_ in favour of the scan.

Edge cases for KeyBefore: empty keys, keys exactly 8 or 16 bytes long, a key that is a prefix of the other, bytes at 0x80 and above, where a signed char comparison would go wrong, and a difference at the last byte of an 8-byte block against one in the tail. KeyHead needs checks for keys shorter than eight bytes and for keys with trailing zero bytes. For the hint, an unbounded rightmost path must accept every key at or above low. An empty low, when there are no inner pages, must accept everything.

Tests should check KeyBefore against std::string_view's < on unsigned data, over random keys with shared prefixes and varied lengths. They should check that KeyHead order, whenever the heads differ, agrees with key order. ScanPrefix should visit exactly the matching keys, in order, stop when the visitor returns false, and cover prefixes that span leaf boundaries. Lookups served through hints should return the same results as full descents.